The demo only opens its window. Nothing is ever drawn to it because no graphics device exists, and every frame is paced at a fixed 33 ms with no way to change that. The demo should create a windowed 640×480 GDI device after the window and log whether that worked, just as it logs the window. It should also read Settings.ini, section "Settting", before running. LockFPS (default on) should lock frames to 30 ms or leave them unpaced, and EnableDirtyRect (default on) should switch dirty-rectangle rendering. A missing file means the defaults apply.

Today the run fixture gives each test its own TempFolder member. It builds the frame with only CreateGameWindow, and the frame-limit test expects 60 frames of 33 ms each plus a log that holds "Game Window Created OK!". Once CGameFrame owns a graphics device and a render tree, these tests have to change. WinMain will also create the device and then apply Settings.ini, so a bare run no longer sleeps 33 ms a frame. With no settings file, LockFPS defaults to on, which sets the frame time to 30. The expected clock therefore becomes 60 × 30.

The fixture's folder lifetime also needs fixing. CGameFrame is a singleton, and its destructor now releases the render tree and the device before EndLog writes the end banner. That happens at process exit, well after any per-test member is gone. If the folder belonged to each test, it would be deleted before the banner reached QarnLog.txt. I am making the TempFolder a function-level static in SetUp so it is built before the application object is first touched and is therefore torn down after it. I will say so in a comment, because the static looks odd on its own. The helper that builds the frame also has to call CreateGraphicsDevice with TS_GUID_GDI_GRAPHICS, 640, 480, windowed, the same as WinMain. Since CreateGraphicsDevice returns true at once when a device already exists, repeated calls across tests on the shared singleton are harmless.

For the existing frame-limit test, I want the log to show the device line directly after the window line: "Create Graphics Device With 640 x 480, FullScreen = False OK!". The test should also check that GetDevice is non-null and that the render tree starts with dirty rectangles enabled, which is the default when the file is missing. The process-level regex test needs that same line placed between the window line and the end banner.

I am adding a test for the settings path itself. It writes Settings.ini in binary mode with CRLF line endings, a header written as "[ Settting ]" with spaces inside the brackets, "EnableDirtyRect = 0" with spaces around the equals sign, and "LockFPS=0" without. That exercises the INI parser's tolerance of whitespace. The section name is spelled as ApplySettings selects it. The test sets a frame limit of 25, calls WinMain directly, and checks three things: 25 frames drawn, the virtual clock still at 0 because a frame time of 0 means no frame sleeps, and dirty rectangles turned off.

For the timing numbers to be exact, the virtual clock must start at 0. SetUp already enables it at 0 each time. The device is GDI, so it should work in the headless test process. If creation ever fails, the EXPECT_TRUE in the helper will make that visible rather than hiding it behind a later crash in GetRenderTree.